ClientContent gives a window a way to notice whether another client has stored changes to its objects. Today it returns the serialized client fields of every object as one in-memory string, and the caller keeps that string. For a large batch this copy is as big as the batch's whole image, and it is held for as long as the window needs to compare. The comparison should keep working exactly as it does now: the same objects give the same answer until a client stores a change. What is wanted is that it no longer holds all those bytes.

ClientContent finds every persistent object in the database and sorts them by ID. It writes each object's class ID, its ID and its client fields into a CNeoBufferStream, leaving out the name of `unnamed`. Then it copies the buffer into a std::string. Callers only compare these results for equality, so the whole payload is kept just to answer "did anything change". A large batch therefore pays twice: once for the buffer during the write and again for the string the window keeps.

I want to stop buffering at all. The other way would be to keep the buffer stream and hash its data() at the end. That still builds the full buffer once on every read. So I'm writing a small CNeoStream subclass that takes the same format the buffer stream took, NeoGetFormat(1). It folds each writeChunk into a hash as it goes and advances fMark. The code that serializes objects then does not change: the same writeULong, writeID and field.Write calls go to the new stream. readChunk should never run, so it throws kBadArgument instead of returning garbage.

For the hash I'm using two 64-bit FNV-1a-style lanes. Each has its own offset basis and multiplier, which gives 128 bits, so equal prints for different content come only by rare accident. At Finish I fold the byte count in, XOR into one lane and add into the other, and pass each lane through a splitmix-style finalizer. That way streams of different lengths spread apart and the FNV low bits get mixed. The result is a Fingerprint struct with == and !=, declared in the header. The header comment needs rewriting to say the bytes are no longer kept. Every caller that stored or compared a std::string has to switch to Fingerprint; I still need to check each of them.

Tests should pin down a few things. Two reads of an unchanged database give equal fingerprints. Changing one client field of one object changes the fingerprint. Renaming `unnamed` does not change it. Empty content still gives a stable print. Existing tests for detecting changes made by another console should keep passing unchanged.